A thread that has to wait until a point in time has no good way to do it through the system clock today. It can only sleep for a fixed length, another thread cannot cut that sleep short, and under the hand-driven test clock a sleep just moves time forward by itself. I want a sleep to an absolute deadline that any thread can end early. Under the test clock it should hold until the test moves time to the deadline. Tests also need a way to tell how many sleepers are still waiting, so timed background work can be driven in a set order.

Today the real source reads CLOCK_MONOTONIC and sleeps with nanosleep, restarting on interruption with the time left. The test source keeps its time in an atomic; Set is a plain store and Advance a plain fetch_add, and its SleepMs just advances by the requested amount so a caller never hangs. Nothing lets one thread block until a deadline while another thread ends that wait, and nothing ties such a wait to the virtual time.

A worker that sleeps "until the next due time" therefore either burns real time under a test or, through the test SleepMs, pushes the virtual clock forward itself. A test then cannot hold that worker at a deadline or wake it early. What I need is a small object a thread sleeps on, with a wake flag, a mutex and a condition variable. The thread sleeps on whatever source is installed and gets back whether it was woken or reached the deadline.

The source decides how the sleep happens, so ClockSource gets a virtual SleepUntil. Its default waits in real time for the gap between now and the deadline and rechecks NowMs in a loop. The real source can do better: its milliseconds are CLOCK_MONOTONIC, which is probably also the steady clock of the standard library, so the deadline becomes an exact steady time point for wait_until. For the test clock, sleepers wait on the clock's own condition and mutex, which Set and Advance now take before they notify. That way a move of time cannot slip between a sleeper's check and its wait. I could instead have Advance poke every alarm, but that needs a registry of alarms. Here Wake sets the flag under the alarm's mutex and then calls NotifySleepers on the source the alarm is sleeping on. The test clock's version takes and releases its mutex and then notifies. If Wake runs before the sleeper has recorded its source, the sleeper still sees the flag when it first checks. The alarm names the real clock as a friend, so RealClock has to move out of the anonymous namespace.

Edge cases. A wake given while nobody sleeps has to stay for the next sleep; TakeWake exchanges the flag, which also means a sleep that reaches its deadline and is woken at once reports woken. A deadline already past returns at once. The test clock records one deadline per sleeper and removes a matching value on exit, so equal deadlines from two threads are fine. SleepersAhead counts only deadlines strictly after now. A test waits for it to reach the expected count before moving time, and after moving time waits for it to rise again as the sign that the sleepers have done their work. I also add a check for whether a virtual source is installed.

The header needs the new declarations and friendships. Existing callers that loop on SleepMs to wait for a due time probably should move to the alarm, which still needs a look.

Tests should pin down several things. A sleeper on the test clock stays asleep one millisecond short of its deadline and returns false once time reaches it, with SleepersAhead going from 1 to 0. Wake ends a long sleep on both the test and the real clock. A wake given ahead of time is kept. A real-clock sleep returns false no earlier than its deadline.